When a test helper that waits for the windows runs out of time, it only returns false, so the failure report does not say what was being waited for. Tests and the screenshot tool each wait in their own way. The test waits should report a clear reason when they time out, and they should all rely on one common way of waiting.

Today pruebas::espera in this header forwards to AyudaVentana::espera from the shell windows and returns a plain bool. An EXPECT on it therefore only reports "false", with nothing about the time allowed or the condition. Other test files loop with their own sleeps or deadline timers. The shared test helper hastaQue in support/HastaQue.h returns a ::testing::AssertionResult that can carry a description and a deadline. I want espera to hand back that result, passing the milliseconds as std::chrono::milliseconds and keeping the 5000 default, so that existing callers wrapped in EXPECT_TRUE keep compiling.

The windows still have to process events while we wait. The comment says hastaQue lets them work, but I still need to check that it pumps the event loop. The screenshot tool should not depend on test support, so it gets its own small espera. After that AyudaVentana is no longer included. frmInicial is now included from app/ventanas, following its move. A test should pin down that a wait which never comes true fails after the given time, and that a satisfied condition returns promptly.